The stock ledger picks which document window to open from each movement's displayed caption, matched against a hand-kept list of Chinese and English strings. Any caption that is missing or reworded opens nothing. Stocktake rows are routed by number. Rows should open their document from the movement's kind, in both language builds.

Today the detail ledger's documentForm calls LedgerDocumentForm with the row's Type text and OrderNO. That function trims the text and compares it against a fixed table of captions, both Chinese and English, mapped to forms such as frmCKJHOrder. Stocktake gain and loss are special-cased through StocktakeDocumentForm, which treats a number containing "PD" as a single sheet. So the window depends on the wording of a caption. Any kind missing from the table, or any changed translation, silently opens nothing. A whole check whose number happens to contain "PD" is misrouted to the single-sheet window.

I'd rather have the ledger carry an OrderKind code per row and look the form up with FindOrderKind. That drops LedgerDocumentForm entirely. StocktakeDocumentForm stays declared here, and whether it still has callers needs a look. The same kinds can drive the all-documents window: its type combo stops taking the DocumentTypeItems lists from the query definition and gets the kinds' captions instead. The desk's opener then takes a kind code, so it is renamed from openForType to openForKind, and pending rows carry the code, for example "JHOrder". A test should post one audited document of every movement kind for one goods item. It should check, in both builds, that each ledger row shows its kind's caption and opens the right window on its number, including a whole check numbered "QPPD92".